Every HTTP/2 stream currently gets its own thread, including trivial requests such as the ping, the auth status check and the console page, which are answered straight from memory. Those cheap requests should be served without paying for a thread hand-off, so responses stay fast under load.

Right now Server::Handler builds the route table as a local shared router and captures it only in the returned lambda. Nothing outside can ask which routes are cheap, and the transport hands every HTTP/2 stream to a thread of its own. The transport side is gaining an optional predicate. It is passed through HttpsServer into Conn, and a bodiless stream for which the predicate says yes runs on the connection's thread. The route table is the only place that knows which handlers are quick. So the routes get a quick flag: ping, the auth status and the static fallback are marked. I keep the router in a member, router_, set once in Handler, and expose QuickRequests as a function over it.

I want the predicate to come from the router, not a hard-coded path list in the transport, so it stays in step with the routes. The predicate must hold a copy of the shared_ptr and return false when Handler has not run yet. That means callers must ask after Handler, and the build code has to order it so. Router::quick also counts unclean paths as quick, since those get a redirect. A test should check that marked routes, HEAD on a GET route, redirects and the fallback are quick, and that unmarked routes are not.